Hosted controls on a form can't be renamed at runtime; their Name is read-only. There is also no way to list the controls placed in a container in the order they were placed. Form code needs both, for example to walk a container's children. An empty name should be rejected with error 380.

Right now HostedControl exposes Name() returning name_, which is fixed at construction. The wrapped widget carries the name as its objectName, and tests find controls by that name. So a rename has to do two things: update name_, and re-register the widget under the new name, probably through registerControl, so that lookups stay consistent. If the name is empty, the setter throws vb::Error with kInvalidPropertyValue (380) and leaves the current name alone. If control_ is already gone, it only updates name_.

For enumeration, each HostedControl is a QObject child of its container. I can use findChildren with Qt::FindDirectChildrenOnly so nested containers' controls aren't included. Qt keeps children in insertion order, which gives "order placed". A null container returns an empty list. Tests should cover three things: an empty-name rename raises 380, a rename makes the control findable under the new name, and the enumeration order matches placement order.